PCX files are decoded by two different readers today, FreeImage's and our own fallback, so the same file can come out differently depending on which one the load path picks. The tests have to track which reader served each file. I want one decoder to handle every PCX file we accept, and it should stay quick on large pictures. Two-colour files such as the ones netpbm writes should keep their header colours instead of turning black and white. The header's resolution should be kept where writers actually store dots per inch there.

Right now the load path chooses between FreeImage's PCX reader and our own fallback, and hands back the name of the reader it used. The tests check that the memory and file routes agree on that name and that each picture decodes the same either way. Our reader calls DecodeLine into a std::vector line buffer one line at a time and then turns the bytes into pixels. For monochrome it always shows black and white, whatever the header palette holds. Our decoder already covers every kind in the variants, so FreeImage's reader only adds a second behaviour to keep in step. I'll drop that choice. As a result the reader string goes away, and LoadPcxFile takes just a path. The tests stop using LoadPcxMemory, so that entry point is probably dropped as well. I still need to check which callers use it.

Speed is the price of relying on a single decoder. Copying byte by byte into a scratch line and then converting is slow on big files. Where the file's scan line already has the bitmap's layout (1-bit, 4-bit packed and 256-colour), I'll decode the run-length codes straight into the bitmap's lines. RGB and RGBA still decode into one line buffer and are then interleaved. The fast loop reads eight bytes at a time and finds run codes with a mask of the two top bits. It counts the literals before the first code with countr_zero or countl_zero, depending on endianness. It writes runs in 64-byte stores, which is only allowed when there is room after the line. Near the end of a line it falls back to a careful path. I prefer this to, say, a lookup table, because the common case is long literal stretches.

The boundaries are where bugs would hide. I need runs that end exactly at a line or plane end, and a run of the full 63. Bytes of 0xC0 and above must be stored as runs of one. Odd bytesPerLine with padding has to work for 256-colour, RGB and monochrome, and uncompressed data too. Runs must be able to cross line and plane ends, as some writers emit one continuous stream. Short files may end in the middle of a line, including inside the green or blue plane, and there the missing pixels must read as black. A run that goes past a line still carries on into the next line and never writes outside it.

The monochrome rule changes too. If the header's first two colours are equal, which covers the black-header case and both-white, the picture is black and white. Two different colours are shown as they are, including white-then-black. Version 3 carries no palette information, so it stays black and white. For resolution, I keep the header's dots per inch for 1-bit, 256-colour and RGB files. 2-bit and 16-colour four-plane files often hold the screen size there, so those keep the default of 2835 dots per metre.

Other things have to change with it. The fuzz target should stop going through the load path. It should check 256-colour and RGB output against a plain byte-by-byte decoding and expect the darkest palette colour where data is missing. The corpus test loses its column of expected readers, and the project's PCX fixtures are worth comparing there as well.

Each test should pin down one part of this. DecodesEveryKind checks ReadPcx and LoadPcxFile against the expected pixels, with the new monochrome variants added. A long-line test builds its lines by hand, encodes them per plane, as one stream or uncompressed, and compares every pixel. A resolution test writes 300 dpi into bytes 12 to 15 of the header and expects 11811 or 2835. An end-to-end run converts a red and blue 1-bit file to JPEG at quality 100 with no chroma subsampling, and checks that both colours come through within a small tolerance.